A hex byte value that is too short ("F" or an empty string) is currently an error (-1). It should read as 0, and only non-hex characters should count as an error. A colour must still need all six digits, and a failed colour parse must leave the caller's colour unchanged.

Today HexByteValue returns -1 both for non-hex characters ("ZZ", "G0") and for text shorter than two characters ("F", ""). It reads only the first two characters, so "7Fxyz" gives 127. I am changing the short case so that too little text counts as 0. Non-hex digits still give -1. The rest of the byte logic can stay as it is.

The risk is in the colour parsing built on top of it. If that parser only splits the digits into three pairs and trusts HexByteValue's -1 to reject bad input, then "#FFFFF" would now succeed, with a last pair of "F" read as 0. So the parser has to require all six hex digits itself before it writes anything. Making the byte helper's behaviour depend on its caller would be the wrong fix. The tests should pin down four things. "F" and "" give 0. "ZZ" and "G0" still give -1. The non-throwing colour parse fails on "#FFFFF" and leaves its output at the value it had before the call (42 in the test). The existing results, such as ColorFromHex("#FF0000") giving 0x0000FF, stay the same. Other callers of HexByteValue probably also need a look, in case any of them relied on -1 for short input.